The saveGoodsLines signature runs past the project's line-length limit, so it doesn't match the formatter's output. The same is true of several other long lines elsewhere. Bring the declaration in line with the formatting rules so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

saveGoodsLines takes the grid, a withWriter flag and a defaulted QHash of provisional codes. Its declaration sits on one line that is longer than the width the formatter allows. Nothing is wrong with what it does. It collects the goods lines from the fixed rows onward, and the comment about provisional codes still describes it correctly. The only problem is layout. The other files show the same cleanup being applied wherever long calls, test tables and one-line bodies broke the formatter's rules.

I'll wrap the parameter list so the third parameter, with its default argument, is aligned under the opening parenthesis. That matches what the formatter produces, so a later formatting run won't move it again. I won't rename or reorder any parameters, and the default stays as it is, so callers that pass only two arguments are unaffected. No test needs to change. Existing tests should still pass, and the format check should report nothing for this declaration.